Settings are held in a global record that tests write into directly, so any test can leak language or naming choices into the next one. Code should read settings from one current source, and each test should set up its own without touching a shared global.

Today the menu bar test's SetUp writes the language straight into the global SettingsRecord before calling Languages::LoadLanguage. The window-text test later sets SettingsRecord.UseClientNaming to 0 before Main::SetWindowTexts. Production code such as ClientOrPatient, ReplacePersonWord and the client window reads that same global. I am moving those readers over to Settings::Current(). The tests then need to go through whatever that call returns, not the raw global. Elsewhere a helper that sets the language stops being static, which suggests the fixture now carries a settings member. That member probably backs Settings::Current() for the test's lifetime, and its exact wiring still needs a look.

Here the change is mechanical. SetUp assigns settings.Language from GetParam(), and the patient-naming check sets settings.UseClientNaming. Each write must happen before the LoadLanguage or SetWindowTexts call that follows it, so the texts pick up the new values. Other test files that set Language or UseClientNaming need the same switch. The test should still show that, after the naming flag is turned off, every menu window shows its patient wording in each language. A fresh fixture should start from clean settings and not from values left by an earlier test.